The orders and positions tables take more work than they need to on every refresh pass. The orders table re-sorts every session order and recomputes realized P&L each pass, even when nothing has changed. Every visible quantity is also formatted with a format string that is parsed at runtime. The screen should redraw cheaply when the orders are unchanged, and the figures and row order it shows must stay exactly as they are now.

As things stand, `render_orders_table` calls `sorted_order_refs(app.session_orders)` on every pass to get pointers newest-first, then feeds them to `realized_pnl`. `candidate_symbol` repeats the same sort to map the selected row to an instrument. The tables refresh on a short interval, and `sync_session_orders` usually finds the same orders again, so almost all of this work is repeated for nothing. I want the screen to hold a view of `session_orders` between passes, with the sorted list and the P&L map, and rebuild it only when the orders actually change. `SessionOrders` has to become a type of its own so that it can signal when it changes. That is why `sync_session_orders` moves to `session_orders.replace(found, order)` instead of assigning through the iterator, which would bypass the signal. `App` gains an `order_list` member. Because of that, `candidate_symbol` now takes a non-const `App&`, since getting the cached view can refresh it. The callers take references to the cached results rather than copies. Those pointers are only valid until `session_orders` next changes, so they must not be held across a sync.

Separately, the `{:.1f}` quantity formats here, like `fmt` and `pnl_text` in the format helpers, switch to `FMT_COMPILE` so the format string is no longer parsed on each call. This needs `fmt/compile.h`. Tests should check three things. First, the cached newest-first order and the P&L map match `sorted_order_refs` and `realized_pnl` after inserts and replacements. Second, replacing an order with a changed one invalidates the view. Third, the formatted strings come out identical, including negative quantities and the `+` prefix on P&L.